The game's phase is kept as a bare integer, where -1 means the claim phase and 0 means the main phase. Every check compares against these magic numbers. Several files also each keep their own copy of the same country lookup helper. The phase should be a named, typed value that reads clearly and cannot take a stray number. The duplicated lookup should live in one place.

This file is a checker of game consistency. It has its own private const CountryAt that indexes game.Countries. Identical helpers, both non-const, sit in the placement and setup files. NoTurnProblem tests game.GamePhase != 0. Now that the Game model carries a typed phase, an enum class with Claim and Main whose underlying values are -1 and 0 so saved games still read, that comparison becomes game.Phase != GamePhase::Main. The Claim/Main values keep the old meaning exactly. An enum class rather than named int constants stops arithmetic or stray values from slipping in.

I'm dropping the local CountryAt here. That means a shared const overload has to be declared somewhere this file already includes, probably next to the board operations. I still need to confirm where it lands and that both overloads exist. OwnerProblem keeps calling CountryAt unchanged. A test should pin down that NoTurnProblem still returns nullopt during the claim phase while countries are unowned, and still checks turns in the main phase.